The fuzzer for Vuvodiv's command line covers only Vuvodiv. Dedezodi can now pack files named after BASE, without a list. That path reads a list of names from the command line, and nothing fuzzes it. The same fuzzed command line should also go through Dedezodi's parse. The files it names after BASE should be taken as a run without a list takes them. The fuzzer should report a finding when a parse result falls outside its contract, when a named file is not read under the exact name given, or when a named file is stored with a '_'.

The harness splits the fuzz input into argument parts and builds argv. It runs Vuvodiv's LeeOpciones and requires the result to be LlamadaErronea, LlamadaTerminada, LlamadaUso or an index with 1 ≤ base < argc. It then lists the archive and compares that with a plain header walk. Dedezodi's parse and its new list-free intake never see fuzzed input, and that intake is where name handling matters. A name is read literally, may hold a '_', and should be stored as '.' while the file is still opened under its given name.

I'll include dedezodi.h and call dedezodi::LeeOpciones on the same argc and argv before Vuvodiv's parse, holding it to the same result contract. If the result is a code, or if BASE is the last argument, there is nothing to take. Otherwise I pass the names after BASE to TomaNombres as text, with nullptr in place of any -T file. A -T of "-" would block on the fuzzer's standard input, so -T names are deliberately not read. A refused name (too long, unsafe, too many) ends in FinFatal, just as a bad list line would. I catch that and stop, because it is a valid outcome and not a finding.

When no exception is thrown, the count must equal the number of names given. For each entry of Nombres, ArchivoDe must return exactly the corresponding argv string, and the stored name must contain no '_'. Some things still need a look. Dedezodi's parse leaves globals behind (Silencio, ArchivoNombres, Binario) and possibly the getopt state, which could disturb Vuvodiv's parse that follows. Either parser may also reorder argv. Unit tests of the real binary should pin down literal reading of "a_b.txt", storage as "a.b.txt", order, and the shared limits.